When a report is generated but the machine has no application registered for text files, the player currently sees an error saying the file could not be generated. That is misleading, because the report was written. The player should instead get a warning that no application is available, together with the report's path, so they can open it themselves.

In frmEstadisticas::cmdVerInformeTabulado_Click, once the report is written to r.ruta, I call ServicioEscritorio::AbrirEnEditorTexto. If that returns false, I show Error with the generic "error" text plus the path. The same pattern appears in frmAnalisis, frmEscrutarSimple, frmMultiEscrutinio and the shared EscribirYVerInforme helper. The real cause of failure here is usually that nothing is associated with text files, not that writing failed. So the message contradicts what actually happened.

Patching each message separately would keep five copies drifting apart. I'd rather route all of them through one shared AbrirEnEditorOAvisar(ventana, ruta, idioma) in ui/AbrirEnEditor.h, which shows the warning and returns a bool so EscribirYVerInforme can keep returning it. This form has no language member in view, so I pass "Spanish" explicitly; that default probably deserves a look. Each of these forms then stops including ServicioEscritorio. Tests should simulate the missing application with SimularSinAplicacion, click the button, and check three things: the file exists, exactly one message appears, and it starts with "AVISO: No hay ninguna aplicación" and ends with the native-separator path.